The plugin's editor cannot be shown in the host yet: the editor opcodes answer as if there were no editor. The processor's editor needs to open inside the host's native window and close again. On hosts that only give the plugin the idle call, that editor also has to actually redraw and respond to JUCE's messages and timers.

Right now drainMessageQueue checks the message manager inline and uses a file-local `draining` flag so it cannot re-enter itself. It fires pending timers and dispatches at most maximumMessagesPerDrain messages. Nothing it does ever paints. Once an editor component lives in the host's window, repaints queued by those messages and timers would wait forever, because the host gives no other chance to draw. So after the messages are dispatched, I walk the ComponentPeers from the top index down and call performAnyPendingRepaintsNow on each.

The editor code needs the same "are we on the message thread" check, so I pull it out as isMessageThread. I also swap the local flag for the binding-wide BindingBusy guard. That way a drain cannot start while some other binding work already holds the message thread, and that work is probably an editor opening or closing. The include moves to juce_gui_basics for ComponentPeer. A test should check three things: a drain off the message thread returns false, a nested drain returns false, and a pending repaint is painted before drainMessageQueue returns.